When a radio answers the group dialog's Read or Write late, just after the 200 ms time-out, the retry goes out at once. The stale answer, which carries no address, can then be taken as the reply to the next command. One group can end up with another group's banks. A late answer should cost one retry and shift nothing. If every answer is late, the transfer should fail cleanly.

Today the group dialog runs its own retry loops through a private Step enum and the identify, readBlock and writeBlock methods, with a kTries count. WaitGroupReply returns a bool that only says whether a window close ended the wait. A PortFailed outcome is thrown directly from inside WaitGroupReply. When a try times out, the loop opens the port and sends the next frame straight away. The radio's late answer for the previous command then arrives during the new wait and is accepted, because a reply that echoes the frame and has the right length looks valid. I want to move every command onto the shared retry layer (platform::Tries), which allows up to three tries. After a try that failed on the line, it waits until the line has been quiet for the settle time before retrying. Waiting for 200 ms of quiet instead would still take the previous try's answer, as the all-late test notes.

So WaitGroupReply returns the full ExchangeResult and lets the retry layer throw port failures. It marks the result Aborted when a close arrived while the reply came in. I add exchangeWithTries with send and judge callbacks, and identifyRadio. I fold openPort and the two duplicated port setups into one sendFrame built on readyPort. Tests should pin down three things. A single late command is sent twice, with every other command sent once and the matrix intact. The identification case should count reads too. When all answers are late, the read fails and leaves the groups unshifted.